The sibling sniffer agent's link has no owner once it is started, even though the agent should start it for on-host runs. Whatever the link needs must stay alive as long as its exit signals stay registered with the closer, so that shutdown can stop it cleanly.

Today CtsCloser::Store takes only the exit-request and exit-completed signals. It builds an immutable ctsChannels record from them and swaps it in under mu_. Close fires the request and waits on the completion. Starting the sniffer link from connectAndRun means its owning object, probably the link itself, has to outlive the caller's scope. If nothing holds it, the closer's signals can outlive the thing that is supposed to fire exitCompleted, and Close would wait on a dead object. I could make the caller stash the link somewhere in Agent, but the closer already defines the link's lifetime. So I am adding a type-erased std::shared_ptr<void> keepAlive to the record and to Store, defaulting to nullptr so that existing callers do not change.

Replacing the record drops the previous keepAlive. That release happens when the old record's last reference goes away, which might be on another thread if Close still holds a copy. startSnifferLink, the on-host gate, and the new run-dir argument in the tests still need checking. A test should show that the keep-alive object survives until the record is replaced, and that a second Store releases the first.